The resource cache and the static objects that use it share meshes and textures through counted references that are added and given back by hand. Each path needs a matching add or release, and any slip leaks a resource or frees it while it is still in use. Passing in a pointer that already holds something can also silently drop a reference. I want ownership carried by the handle types that `model()`, `texture()` and `release()` take, so that the counting is automatic. Sharing must still work, and a cache entry must still be dropped once its last user gives it back.

Today the cache keeps a raw `RefCounted*` in each `Resource` and treats it as its own reference. After a fresh load it calls `AddRef` once so that both the caller and the cache hold one. On a hit it hands the pointer out with another `AddRef`, and the destructor walks `models_` and `textures_` calling `Release` on each entry. `release()` looks in `resources_` first and then calls `Release`. If the count that comes back is 1, only the cache is left, so it forgets the entry, and `forget` makes the final `Release` itself. `Static_CObject` mirrors this by hand. It has its own `release` that goes through the cache or calls `Release` directly, and it keeps a raw mesh and raw texture pointers.

Every one of these pairings is a place to get the count wrong, and some are quietly wrong already. `texture()` writes null into the caller's pointer before it looks the path up, so a reference the caller already held there is lost. I want the count to live in `Ref<T>`. The cache will hold a `Ref<DeviceResource>`, hand out `Ref<Mesh>` and `Ref<Texture>`, and do no `AddRef` or `Release` of its own. The destructor can then be defaulted, because users keep their own handles and outlive the cache safely. `forget` just erases the entry, and `texture()` resets the caller's handle instead of overwriting it. I could have kept raw pointers and wrapped only the cache's side. That would leave callers counting by hand, and the caller side is where the mistakes are made.

`release()` becomes a small template in the header. It takes the caller's handle, resets it, and then asks whether only the cache's handle is left, checking `references() == 1` on the stored entry. It looks the address up in `resources_` before touching the object. An address found there belongs to an entry the cache still holds, so the object is alive. If the handle was empty, or came from outside the cache and was just destroyed by the reset, the lookup misses and nothing is dereferenced. When `store` replaces an older entry under the same key, the old handle is simply dropped, and users that still hold it keep it alive.

Beyond the cache, `LoadMeshFromX` and `loadTextureFromFile` probably need to take `Ref<T>*` as well, because the uncached paths share the out-parameter. That still needs a look. `Static_CObject` switches to `Ref` members and a `loadTexture` that returns a handle. Its destructor hands everything back through `cache_->release` and otherwise lets the handles go. Its `release` helper disappears. I am also passing the device as a plain borrowed `Device*` instead of `Device**`, so every place that builds a `Static_CObject` needs updating.

Tests should pin down several cases. Two loads of one path share one object. Releasing all handles but one keeps the entry, and releasing the last one drops it so that the next lookup loads again. Destroying the cache first leaves live handles valid. Releasing an empty or foreign handle only empties it. A failed `texture()` call leaves the caller's handle empty without leaking what it held. An object built without a cache frees its mesh and textures on destruction.